The status bar should describe what the mouse would do over whichever pane it is on, including the effect of holding Shift or Alt. Today only some panes track the mouse at all, so the status bar stays stale over the rest. When a pane whose first click only activates it lacks the focus, the hint should say so instead. Panes also need to react to the middle button. A drag started with the middle or right button should end when that same button is released, not only on the left.

Right now the base Pane sets Qt::TabFocus and opaque painting but leaves mouse tracking off, so only panes that turn it on themselves, like the preview, see plain moves. It dispatches only left and right presses to OnLButtonDown and OnRButtonDown, and event() hands everything straight to drag_.Forward. That controller probably ends a gesture on a left release only, so a drag begun with another button has nothing to close it cleanly.

I'll turn on mouse tracking in the Pane constructor so every pane gets moves without opting in, and the per-pane setMouseTracking calls can go. For hints, I'll put a non-virtual Hint in the base that turns the modifiers into a HintKeys of shift and alt, asks a virtual HintAt (empty by default), and then overrides the text with ActivateHint of the lowercased window title when the pane lacks focus and its focus click is Eaten. Keeping that override in one place saves every pane from repeating the focus rule. I'll add an OnMButtonDown virtual beside the other two. I'll also record gestureButton_ at a press only when no drag is running, so a second button pressed mid-drag can't take over the gesture. In event(), a release of that non-left button during a drag goes to drag_.LButtonUp and is consumed. Left releases keep going through Forward as before.

Edge cases: gestureButton_ starts as LeftButton, and a left gesture must not be ended twice, hence the explicit left exclusion. Tests should check that a middle-button drag ends on the middle release and not on a stray right release. They should also check that an unfocused Eaten pane reports the activation hint while a focused one reports its own HintAt text.